PRUEFTASK always looks for the caption part and the fixed print-program caption as its second search text. The starting print program needs to search for a different window instead, so callers must be able to pass their own second caption part. Existing callers should behave exactly as they do now.

Today PRUEFTASK calls RESSOURCENINFO and builds a two-entry search list from the caller's captionPart and the fixed kPrintProgramCaptionPart. It then scans GETALLTOPWINDOWSCAPTIONS and cuts captionPart at its last " *" to get the starting text. The second entry suits the main program, which asks whether a print program is open. The print program's own start probably needs a different second text, for example to spot the main program or another copy of itself. The hardcoded constant rules that out.

I'm adding a third QString argument. When it is empty, the function falls back to kPrintProgramCaptionPart, so current behaviour stays unchanged. A new sibling function would copy the whole window scan, so I'm not doing that. The cut at " *" still applies only to captionPart. The declaration needs updating, probably with an empty default, and every call site needs a look. Tests should pin down two things: an empty second argument finds exactly what it found before, and a given one is searched in place of the print-program text.